When a filter's match or search pattern comes from the document being queried, every distinct string gets compiled and kept in the evaluator's regex cache for the evaluator's whole lifetime. Over a large document with many different patterns, memory grows without limit. The cache should stay small and bounded.

Today, when the pattern argument is a JSON string, the evaluator looks it up by text in regex_cache_. On a miss it compiles the pattern with compile_iregexp and inserts it, and nothing ever removes an entry. For patterns written in the query itself that is fine, because there are only a few. When the pattern is read from the document, each node can supply a different string, so the map can hold one compiled regex per distinct value.

I'll add a size cap, a class constant of 64. On a miss with the cache already at the cap, I clear the whole map before inserting. An LRU would keep hot entries, but it needs a list plus iterators for a problem that is mostly about capping memory. Clearing is cheap, and a recompile is the worst case. Clearing happens only on a miss and before the emplace, so the iterator used to read it->second is still valid.

Entries are shared_ptr, so the raw pointer re probably stays valid only because it is used before the next lookup. That still needs a look. A test should run more than 64 distinct document patterns and check the matches stay correct, including a repeated pattern after a clear.